A document form can hold only one line grid today. It is the grid placed in the form body, and it is the only one that reports cell edits to the form. Some document types need extra tables on the same form, for example inside a tab or another container. Those tables need the same look and behaviour: fitted amount cells, no sorting, single selection, and edit tracking that marks the form as changed. Subclasses should be able to tell which table was edited, set a table's row count, and size its columns to content with per-column minimum widths.

Right now satirGridiKur builds a SatirTablosu and assigns it straight to m_grid. It sets the object name, fits the amount cells, disables sorting, hides the vertical header, and sets single selection. It adds the grid to m_govde and wires itemChanged to hucreDuzenlendi(row, kolon, text). The lambda reads m_grid directly, including the cast to SatirTablosu used to ask duzenleniyor(). So everything depends on there being exactly one grid. A second table made any other way would miss the shared setup and would never feed m_degisti.

I'll move the setup into a private helper, gridKur, that takes the parent widget and returns the new table without touching m_grid. The existing two-argument satirGridiKur keeps its behaviour: it calls the helper with this as parent, stores the result in m_grid, and adds it to m_govde. A new overload taking a QWidget* parent returns an extra grid and leaves layout to the caller, because only the caller knows where the table goes. The lambda captures the concrete grid pointer, so the duzenleniyor() check uses the right table and needs no cast.

Edit routing needs a grid-aware virtual: hucreDuzenlendi(QTableWidget*, row, kolon, text). By default it forwards to the old three-argument hook only when the grid is m_grid. Existing subclasses that override the old signature keep working unchanged. Edits in extra grids return false, and so do not set m_degisti, unless a subclass overrides the new overload. I prefer this to changing the old signature, which would break every override. A subclass that overrides the new overload must call the base for m_grid, or handle m_grid itself, or the main grid stops reporting. The header needs both declarations, and the name clash between the overloads may need a using declaration in subclasses that override only one.

Helpers: gridSatirSayisi sets a given grid's row count, like satirSayisi does for the main one. gridiSigdir runs resizeColumnsToContents and then widens any listed column whose section size is below its minimum. The minimum-width pass never narrows a column. The helper also keeps the m_yukleniyor guard and the m_kal handling, so programmatic fills of extra grids stay quiet just as for the main grid.

A test should check three things. An edit in the main grid still reaches the old hook and sets m_degisti. An edit in an extra grid reaches the new overload with that grid's pointer. Edits made while m_yukleniyor is set are ignored. It should also check that gridiSigdir widens a narrow column to its minimum and leaves wider columns alone.